When tools-user-db runs with a very low open-file limit, it names the shortage only if the engine fails while first opening the file. If the open succeeds but a later call fails for want of a descriptor, for example while writing during an add, the user sees "access denied". That sends people chasing permissions. Any status-46 failure caused by running out of descriptors should say so and point to ulimit -n, whichever engine call hit it.

Right now the open wrapper calls B_OPEN, and on STATUS_ACCESS_DENIED it checks descriptorsRunOut() and fails with "cannot be opened: no file descriptor is left". Every other status, and the same status from any other call, goes through statusText, which maps 46 plainly to "access denied". The engine returns 46 whenever it cannot open a file for lack of a descriptor, and it can need extra descriptors after the open, probably when it writes. So a low limit that still lets the open through gets reported wrongly. I'll move the descriptor check into statusText's STATUS_ACCESS_DENIED case. Every caller then gets the right wording, and I drop the special case in the opener rather than copying it to each call site. Since statusText now calls descriptorsRunOut, that helper has to be defined above it. The message is now "no file descriptor is left to use it (see ulimit -n)" without "cannot be opened", because it is no longer only about opening. A real access denial still reads "access denied", since the probe finds descriptors free then.

The test should hit the case the old code missed. It runs add with ulimit -n 4 and the password on stdin, redirected before the limit is set, and expects exit status 1 and exactly the new message. It also checks that the file still lists only the original user. Whether 4 lets the open pass and fails later depends on the engine's descriptor use, so that limit is worth confirming.